The live window always sizes itself to the frame times the `--scale` it was given, whatever the screen can hold. A large panel at `--scale 2` or 3 therefore opens bigger than the screen. Its bottom rows, its status line and part of its click area end up off screen, and nothing tells the user why.

The window should fit the screen's work area. It should drop to the largest whole scale that fits. If even scale 1 is too big, it should cut the frame at the right and bottom. It should say on the console which of these it did, once per change, not on every reload.

Today `fit_window` sets the client area to `frame.width * options.scale` (never narrower than `kMinimumWidth`) by `frame.height * options.scale` plus the status height. It then calls `SetWindowPos` with no regard to the desktop. `paint` stretches the frame by `options.scale`, and `press` divides click coordinates by the same value. The requested scale is the only scale anywhere. Nothing checks it against the screen, so a big frame or a big scale simply overflows.

I want an effective scale that is kept apart from the one asked for. `fit_window` will decide it, and `width`, `paint` and `press` will all read it. If `paint` drew at the requested scale while the window was sized at a smaller one, the picture would be cut. If `press` divided by the wrong number, clicks would land on the wrong gauge pixel. So every use of `options.scale` in those three places moves to the effective scale, kept as a member beside `status_height_`.

To find the room, I take the work area from `SystemParametersInfoA(SPI_GETWORKAREA)`. From it I subtract the non-client edges, which I get from `AdjustWindowRect` on an empty rect with `WS_OVERLAPPEDWINDOW`. I start the screen rect at 32768 square so that a failed call leaves the room effectively unlimited.

From the requested scale, I step down by one while the scaled frame is wider than the room, or while its height plus the status line is taller. I stop at 1. I keep whole scales rather than a fractional stretch, because `COLORONCOLOR` at an integer factor keeps gauge pixels square and click mapping exact. I prefer this to scroll bars, which would bring scrolling, offsets in `press` and more state for little gain.

The status line wraps to `width()`, so its height depends on the scale. I compute it before the loop and again after the scale is settled. After that, the window is clamped to the room in both directions. If it is still too large at the final scale, the frame is cut.

The console message has two forms. One says the frame exceeds the screen and gives how many right and bottom pixels are lost. The other says the asked-for scale was reduced, and to what. `fit_window` probably runs on every reload and resize of the status text, so I remember the last message. I print only when the new one differs and is not empty. Storing an empty message when things fit means a later overflow is reported again.

While I am in `key`, the per-key step table here duplicates knowledge that belongs with the host variable table. That table is gaining a step and a reading unit per variable, and `for_people` is moving next to it. So `small_step` goes, and `key` asks the shared `person_step` instead. The entries in the variable table need checking to make sure the latitude, longitude, heading and lube pressure steps still come out as a minute of arc, a degree and a PSI.

A test should pin several things down:
- With a small work area, a frame that fits at scale 1 but not at the asked scale gets the largest whole scale that fits, and exactly one message.
- A frame larger than the area at scale 1 yields a clamped window and the cut pixel counts.
- A reload with the same frame prints nothing new.
- A click at window pixel (x, y) maps to (x / effective scale, y / effective scale).